The image writer writes the image to a file and keeps that file open while it writes. When the image is finished, it should be renamed into its final name inside the same store folder, and that rename should be on the medium before the writer reports success. On real Windows there is no way to do this today. The file is opened without delete sharing, so a rename of the open file fails. There is also no low-level rename call for the Windows service layer to use. The file should be renamed reliably, with an optional replace of an existing target.

At present CreateUnbuffered opens the image with FILE_SHARE_READ only. Windows refuses a rename of a file that is open without FILE_SHARE_DELETE, so a rename of the finished image while its handle is still held would fail. I add FILE_SHARE_DELETE to that open and put a comment next to it that gives the reason, so nobody takes it out later. The open keeps its other flags, CREATE_ALWAYS and the prior check for an existing target.

Next to Close I add a Move wrapper that takes the two paths, a replace flag and a write-through flag, and sets error the same way the other wrappers here do. I do not pass the caller's Win32 flags through as they are. The service layer probably translates MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH into plain booleans, and the wrapper builds the flags itself. Before the call I read the attributes of both paths. If the source is missing, I return its GetLastError value. If either the source or an existing target is a directory, a reparse point or a device, I reject the move with ERROR_INVALID_PARAMETER. The create path already avoids following reparse points, and a rename should be held to the same rule. A target that is missing is fine.

The service layer's MoveFileEx already checks that both names resolve to the same folder before it calls Move. Tests should pin down four cases: a rename while the handle is open succeeds, a rename without replace onto an existing file fails, a source that is a directory or reparse point is rejected, and the write-through and replace flags reach MoveFileExW.